The command-line parser of the check, fix and merge commands is too loose. `--output --all` silently takes "--all" as the report's file name and writes a file nobody asked for. Giving `--format` or `--output` twice quietly keeps both, so which one wins is unclear. The common `--name=value` spelling is refused as an unknown option. There is no `--` to mark the end of options, so a page whose name starts with a dash cannot be named. Options should behave the way users of other command-line tools expect, and mistakes should be reported instead of guessed at.

Today `ParseCommandLine` looks each word up whole with `FindOption`. An unknown word that starts with a dash and is longer than one character is an error; any other unknown word becomes an operand. A value-taking option always consumes the next word, as long as `IsValidValue` accepts it. For a file value that is probably almost anything, so "--all" ends up as a file name. Repeats are appended to `line.options` with no check, and a word like `--format=json` is not found at all, so it is reported as unknown.

I am keeping the single loop and adding a few rules to it. A bare `--` ends the options, and every later word is an operand. For a word that starts with `--`, I split it at the first `=` and look up only the part before it, so the unknown-option message names the option rather than echoing the value. A flag given `=` fails with "takes no value". The same goes for `--help=x`, which must not count as a help request. When the value is the next word, that word must not begin with `--`. A lone `-` still passes, which matters because `-` now means standard output for `--output`. A value written with `=` is taken as it is, so `--output=--x` stays possible on purpose. `IsValidValue` now runs after the value is found, so both spellings get the same check. A second use of a value-taking option is refused, except for `Set` and `Only`, which add up. Repeated flags stay harmless and are still accepted.

I am not splitting short options on `=`, because only the long form is a convention. Tests should pin down each of these cases: `--` followed by a dash-named operand, `--format=json`, `--unknown=x` reported as `--unknown`, `--quiet=1` and `--help=x` refused, `--output --all` refused, `--output -` accepted, a doubled `--format` refused, and `--set` given twice accepted. The option help texts and the documentation probably need a look so they describe these forms.